The contract-filling test that sets every member of every freight contract type is expensive to compile. Each of the thousand-plus setters produces its own template instantiation, and the filling code is repeated through the value maker at every member. The test should still fill every member of every contract, including nested objects and arrays, and still check that each object is freed exactly once. Setting a member should come down to a single cheap call, and the test should compile faster and produce smaller code, so that it stays practical to build as the contract set grows.

Today each member goes through ALL_FILL_MEMBER into Put(o, &Self::Set##n, depth). Put is a template over the class, the setter's return type and its argument type, and the setter is passed as a member function pointer, so there is one instantiation per setter. For setters that hand something back, Put sets the member twice and uses Identity to compare pointers. The first call must return nothing and the second must return the first value. Mismatches add to gSetterFaults, which the test then expects to be zero. Make<A> is also instantiated and inlined at every call site. With over a thousand members, that per-setter template machinery is where the compile cost goes.

I want each member to be a plain expression: call o.Set##n with Make of the setter's argument type, then throw away whatever comes back. The awkward part is that some setters return void and others return the replaced value. An if constexpr needs a template context per setter, which is exactly what I am trying to remove. A comma trick works instead. I add an empty tag type with an overloaded operator, that takes any R&& on the left. When the setter returns a value, the overload receives it and the temporary is destroyed at the end of the full expression, which frees the replaced value. When the setter returns void, the overload cannot apply and the built-in comma is used. Either way the result is the tag, cast to void. The argument type has to come from the macro's type parameter rather than from deducing a member pointer. I plan to use ::binding::Arg<SOAP_T(t)>, which probably needs SOAP_UNIT defined as FreightAll around the expansion and undefined afterwards; I still need to confirm how SOAP_T resolves. I also mark Make as gnu::noinline so its body is not copied into every fill site.

The cost is that each member is now set once. The returned-value contract of setters (nothing on the first set, the old value on a replace) is no longer checked here. gSetterFaults and its expectation go, so that property should be covered by a narrower test elsewhere; I need to check whether one already exists. Fill also no longer needs the Self alias, so the define becomes a single line.

The test has to keep pinning what it pins now. A new object writes nothing. After fill, MembersToWrite covers every member in AllMembers. Every tracked object is destroyed exactly once. Because each member is now set only once, no replaced value comes back to be dropped inside the comma operator, so the tracker's freed list no longer shows that a discarded replaced value is actually released rather than leaked.